Taking sum, mean, std or var of a long computed float64 array currently requires all of its values to exist in memory at once. I want these totals taken from values produced a block at a time, while still matching numpy's pairwise summation to the last bit.

Right now the reduction header only offers sums over a pointer and a count or over a span, so a reduction needs every value in one buffer. The deferred reductions I am adding (deferred_sum, deferred_mean and the std/var ones, all calling values.pairwise_sum()) want to produce values in bounded blocks instead. A simple running sum of per-block pairwise sums would regroup the additions, and then the result no longer equals numpy's add.reduce. So I will write a template that takes a fill callback returning values lo..lo+count-1. It recurses with the same split rule pairwise_sum uses, n/2 rounded down to a multiple of 8. Once a range fits in a block, it hands that range to pairwise_sum.

This only holds if every leaf range is itself summed the same way pairwise_sum would sum it inside the larger array. For that reason the block must be at least 128, and I need to confirm against pairwise_sum's leaf size that this is enough. When n <= block, the template makes a single fill call. The test should use values of mixed magnitudes so that any change in grouping shows up in the last bits. It should cover n around 128 and 1024 and odd sizes such as 4099, use several block sizes, and check both that the result is bit-equal and that no fill call asks for more than block values.